Memory sampling reads /proc/meminfo and /proc/vmstat on every tick and keeps every key, though each reader needs only a handful. The key-value parser should be able to keep only the keys a caller asks for. A test should pin down that behaviour, including a requested key that is absent.

Today procfiles::keyValues turns every parsable line into a QHash entry, so readMemInfo stores all the meminfo keys it will never look at. For vmstat the memory code avoids that with its own counterOf scan, which walks the file from the top once per key. The fix is to give keyValues an optional span of wanted keys, defaulting to empty, which means keep everything. When the span names keys, the parser drops any other key after stripping the trailing colon. That covers meminfo through a fixed key list and lets vmstat share the same parser, so counterOf goes. A missing key stays absent from the hash, and callers fall back to value(..., 0).

The test should mix meminfo-style and vmstat-style lines and check three things. A key that is not asked for (MemTotal) is left out. A near-miss name (nr_free_x) does not match through a prefix. A requested key that never appears (SwapFree) is not inserted. So the result holds exactly one entry, nr_free with the value 7.